On high-DPI desktops, a windowed GLX graphics window opens at exactly its requested width and height in physical pixels, so it looks tiny. The window should take the desktop's scale, with drawing space, viewport, point size, line width and pointer coordinates following. Where the drawing space does not fill the window, the uncovered area should be black.

Today the context record holds only width and height, and those serve as both the drawing space and the window's pixel size. CreateRecordWindow sizes the X window from them. The 2D driver sets glViewport(0, 0, w, h) and assumes one pixel per unit. Nothing records a window that is larger than its drawing space or offset within it. So I am adding a TPixelView field to TGLContextRecord: width and height stay the drawing space, and the view says where that space lies in the window's pixels. Every place that creates a record fills it in. Windowed records use width*scale by height*scale. Full-screen and attached records get one pixel per unit over their size.

The header also exposes CurrentPixelView() so the draw driver can ask for the view without reaching into the record. Some code paths have no current record. For those, I fall back to a view of the current size at scale 1, which is the old behaviour.

Beyond the header, other code has to change too. The driver has to:
- apply the view to glViewport, glPointSize and glLineWidth;
- re-apply the view when the window manager changes it;
- clear black bars outside the drawing space.

ShowWindow hands the scale and offset to pointer input so mouse coordinates land back in drawing units.

Shared records stay at scale 1, because their 100×100 window is never shown. I still need to check that the 1:1 views of full-screen and attached records really do leave their old rendering unchanged.

A test should pin down three things:
- A scale-2 window gets a doubled X window size but keeps its record width and height.
- Its viewport covers the scaled space.
- Bars are cleared only when the drawing space leaves parts of the window uncovered.